The driver tests check that a run leaves no temporary directory behind by comparing the full list of driver temp directories before and after the run. That comparison also fails when a directory vanishes between the two snapshots, or when something else creates or removes such directories at the same time, such as another test process or a parallel run. So the tests can fail spuriously. They should fail only when the run under test leaves a directory that was not there before, and the failure should name the leftover directories.

Today each test takes `driverTempDirs()` before the run and asserts equality with a fresh `driverTempDirs()` afterwards. That list is sorted and holds every matching directory in the temp area. So any change at all trips the check, including a directory someone else deletes or one that disappears during the run. The property we actually care about is one-sided: the driver must not add directories. Equality is stricter than that, and that strictness is the source of the flakiness.

I'll add a helper, `newDriverTempDirs(before)`, next to `driverTempDirs()`. It takes the current listing and returns the sorted difference now-minus-before, using `std::set_difference` with a back inserter. That needs `<iterator>`. Both inputs come out of `driverTempDirs()`, which already sorts, so the difference's precondition holds. Each call site then expects an empty vector, which gives a readable failure that lists exactly the leftovers. The other option is to filter in each test or compare sizes. Filtering scatters logic across files, and a size check would hide the names and could pass when one directory appears while another disappears.

The call sites to update are the option-error, successful-run (per mode) and fatal-signal tests here, and the `TearDown` check in the host-runtime fixture. The `using` declarations need the new name added. One edge case remains: a directory another process creates during the window still counts as new. This approach doesn't exclude that, but it is much rarer than the two-sided mismatches.